When the compositor restarts, a client that talks to it over the IPC socket is left with a dead connection. The only way back is to throw the whole connection object away and open a new one. Anything holding a reference to the old object then breaks. Clients should be able to re-establish the link to the socket path in place, on the same connection object. They should start clean, with no stale partial data, queued events or pending replies carried over from the compositor that went away.

Today `IpcConnection::open` does everything inline. It validates the path length against `sun_path`, creates a `SOCK_CLOEXEC` stream socket, connects, and sets `error` on each failure, closing the fd if connect fails. On success it hands the fd to the constructor. The connect logic lives only in that factory, so there is no way to point an existing object at a fresh socket. I'll pull the connect steps into a file-local `connectTo` that returns an fd or -1 with `error` set. Then `open` and a new `reconnect` member share it rather than duplicating the error handling.

`reconnect` calls `connectTo` and, on success, hands the fd to an `adopt` helper. `adopt` closes the old fd if it is still open, takes the new one, and makes it non-blocking the same way the constructor probably does; that needs checking so both paths agree. It then clears `buffer_`, `events_` and `replies_` and resets `lost_`. A half-decoded message spliced onto a new stream would corrupt framing. Replies queued for the old compositor must not be matched against new requests. If the connect fails, the object is left untouched: the old fd stays, and `lost_` stays as it was.

The header needs declarations for `reconnect` and `adopt`. I should also check whether anything else tracks in-flight request ids, which may need resetting too. Tests should cover four things. A reconnect after the server side closes yields a working connection. Buffered events from before are gone. `lost_` clears. A failed reconnect returns false with a message naming the path.